Analysis now runs in whichever vector variant the CPU allows (for example AVX2 on capable x86-64 machines, the baseline otherwise), but nothing checks that both variants give the same answers. A spectrum analysed on one machine must give exactly the same normalised curves, fitted lines, edge position and flags as on another, down to the last bit, or results stop being reproducible. We also need assurance that setting PLOMVEXARD_CPU_BASELINE=1 really forces the baseline, so a test run meant for the baseline actually exercises it. Please add test coverage for both.

Right now `XafsSpectrum::analyze` hands its work to `analyzeHere` through `withWidestVectors`, so the same source runs compiled for more than one instruction set. For Victoreen fits it also fills a thread-local scratch array of hc / E per point and passes it to `fitLinesOn`, and `normalise` computes that wavelength inline per point. Each of these loops is meant to vectorise, and the existing tests in this file (step spectra, `seekShift`) only check results with whatever variant the machine chooses. A divergence between the variants would pass unnoticed.

The ways they could diverge are what I want the test to probe. Wider vectors leave a different scalar tail, so lengths must hit every remainder of the vector width; I loop `count` from 5 in steps of 23 while below 420. Unsorted energies take the `sorted == false` path, so for every third count I swap point 1 with the midpoint. Both fit types matter: straight lines skip the wavelength array, Victoreen uses it. A shift and the suggested-e0 window change which points fall in the fits, so the data rows cover straight and Victoreen, each plain and with the window on plus a nonzero shift. Calling `analyze` a second time on the constructed spectrum checks that re-running into lists the object already holds, and reusing the scratch buffer, gives the same answer.

Comparison has to be exact. `QCOMPARE` on doubles is fuzzy, and tolerance would hide exactly the differences that hurt reproducibility, so I compare raw bytes with `memcmp`; that also treats NaNs and signed zeros strictly. I add local `sameBits` overloads in the anonymous namespace: one over a double buffer (allowing length 0, where `constData` may be null), one for `Spectrum` covering the points as pairs of doubles, `smoothedY`, and the four bounds, and one for `VictLine` covering its coefficients, slope, rms, a, b, hc, hd plus `ok`, `npts` and `joined`. On the spectrum itself I check `dblNormPreBase`, `dblNormPost`, `pre`, `post`, `midx`, `dMut`, `outOfRange` and `noisy`. Checking against stored golden numbers instead would be brittle and would not say which variant is at fault.

To get both variants in one process I rely on the switch in the vector-variant header that holds the baseline on, building the spectrum once with it off and once with it on, then switching it off again before any verification so a failure cannot leave later tests pinned to the baseline. When wider vectors are not in use at all, both runs would be the baseline and the comparison says nothing, so the test skips with a message instead of passing vacuously. The failure message carries the point count so the offending length is obvious.

The second test guards the environment knob. If `PLOMVEXARD_CPU_BASELINE` is 1, wider vectors must not be used; otherwise, on x86-64, the choice should match `__builtin_cpu_supports("avx2")`. On other architectures I assert nothing, since I have no reliable expectation there. This matters because a CI job that sets the variable to test the baseline would otherwise silently test the wide variant.

The test needs `vectorvariant.h` for the variant query and the hold switch, `<cstring>` for `memcmp`, and `<iterator>` for `std::size` on the `VictLine` arrays. Nothing else in the test file has to change; it uses the existing `noisyEdge` helper to build the spectra.